The ACL mask screens (Ethernet mask, IP mask, IPv6 mask and packet-content mask) cannot be opened through the screen lookup table. Only the VLAN static, time range and About screens are reachable, so users cannot configure ACL masks from the application. These screens should be openable by their form names.

The file keeps a constexpr table, kScreens, that maps form class names to opener functions. Most entries use the generic Open<T> template, and openAbout is a special case with an extra false flag. Right now the only ACL screen registered is TTimeRangeForm. The mask forms probably already exist under screens/acl, but no name maps to them, so a lookup for something like "TIPMaskInformationForm" finds nothing and the screen never opens.

The fix is to include the four mask form headers and add one row per form using Open<T>, the same way the VLAN and time range rows do. These forms need no special handling like the About screen, so no custom opener is needed. The string keys have to match the class names exactly, because the lookup is by name. A test should resolve each of the four names through the table and confirm it opens the right form type. It should also check that the existing entries still resolve.